When the controller answers the model query with a model string shorter than the full padded field, such as "K417T" unpadded, "K41", or nothing at all, the answer is treated as too short. The model check never finishes and polling never starts, so the controller stays stuck on the model step. The model answer should be judged on what the controller actually sent. Polling should begin either way, with the detected model recorded, and a model that differs from the expected one reported to the host rather than stalling.

Today a model answer with fewer bytes than the model field, for example five 'K' bytes, is rejected like any other short answer. check_model stays at 1 and cmd_step stays at 14, so the poll loop keeps asking for the model. Some controllers send the model without padding, or send nothing, and those never get past this step. The model step should not use the length check that guards the data answers. Instead it should take whatever bytes came back as the model, store them in detected_model, compare them with the expected models, clear check_model and move cmd_step to 0. A rejection with a better message would be the obvious alternative, but it still leaves the controller unpolled, and that is the real harm.

The test goes through an exact "K417T", a truncated "K41" and an empty answer, each with a fresh TestHost and controller expecting "K417T". All three must end with check_model 0 and cmd_step 0, and detected_model must equal what was sent. The exact match must leave the host's points empty. Both mismatches must leave exactly one point, which is probably the mismatch report. I need to check that an empty answer cannot read past the frame.

The existing short-answer test starts its model step with this five-byte case, so that opening has to go. It then uses AnswerModel directly. In the loop, a short alarm-state answer at step 2 is refused without any "too short" log line. I record the log count before each answer and assert it does not change for step 2, while the other steps still log "too short". I still need to check why step 2 stays silent before relying on it.